The archive tool links libpq directly, so the binary cannot start on a machine without the PostgreSQL client library, even when the user only works with the other archive engines and never touches PostgreSQL. We want libpq to be needed only when someone actually opens a PostgreSQL archive. If the library is missing at that point, the user should get an ordinary archive error that names the archive they tried to open and says what went wrong. With libpq present, connecting, querying and bulk-loading should behave exactly as they do today.

At the moment the PostgreSQL engine includes libpq-fe.h and calls the libpq functions by name everywhere. That covers PQconnectdb and PQstatus in the constructor, PQexec, PQexecParams and PQclear in the helpers, and the single-row streaming and COPY calls in Rows and Copy. Because of those direct calls the executable carries a hard dependency on the shared library. The loader refuses to start the program when libpq is absent, and that happens before any engine is even chosen.

To make the dependency lazy, every libpq entry point has to be reached through something that resolves the library at runtime. I plan to put that behind an accessor, Pq(), in a new archive/libpq.h. It returns an object holding the function pointers under the same names. Each call site then changes mechanically from PQfoo(...) to Pq().PQfoo(...). Keeping the libpq names makes the engine easy to review against the libpq documentation and limits the edit to prefixing calls. I have also thought about building the engine as a separate plugin and about weak symbols. A plugin means a second artifact to ship, and weak symbols depend on the platform. A plain function table costs one indirection per call, which is negligible next to a network round trip. Pq() is called over and over, so it probably needs to load the library once and cache the result, for example in a function-local static. I still need to confirm that it throws ArchiveError on failure and does not retry the load on every call.

The engine still uses libpq's types and constants: PGresult, PGconn, ExecStatusType, CONNECTION_OK and the PGRES_* values. The new header has to supply those, either by including libpq-fe.h only for declarations or by declaring them itself. Either way, nothing in this file should reference a libpq symbol that the linker has to resolve.

Error reporting is the part that matters to users. The first use of Pq() happens in the PostgresEngine constructor. I call it there on its own, inside a try block, and rethrow any ArchiveError with shown_ prepended. The message then reads like every other error this engine raises, which all start with the shown archive name. After that the library is known to be loaded, so the later calls need no guard. That includes the destructor's PQfinish, which only runs on an object whose constructor finished, and Rollback, which still checks conn_ and CONNECTION_OK first. The existing connect-failure path keeps its "cannot connect" wording and still calls PQfinish on a possibly null connection, as before. The cleanup inside the catch around "SET jit = off" goes through Pq() as well.

Outside this file, the build must stop passing libpq to the linker. The other engines and the command-line front end should not include libpq-fe.h or call libpq anywhere, and that still needs a check. Packaging notes may also need to say that libpq is now optional.

For tests, I want to pin down three cases. First, with libpq available, connect, parameterised queries, single-row iteration in Rows and binary COPY should behave as before, including the trimmed server error messages. Second, with the library made unavailable, for instance through a library-path override in a test environment, opening a PostgreSQL URI should throw an ArchiveError whose text starts with the shown name. Third, in that same environment a non-PostgreSQL archive should still open and work, which proves the binary starts without libpq.